With an angle range of 0, the skew line search still returns an angle even though no row could collect a vote. That angle can come out as a quarter turn instead of level, even when the image holds a clear horizontal line. Whenever no vote is cast at all, the search should return 0 so the sheet is taken as level.

In `SkewHoughTransform`, the final answer is always `bestRow / double(steps) - 90.0`, and `bestRow` only moves when an accumulator cell beats `best`. An edge image without edges already gives 0, as the header comment says, but an angle range of 0 leaves no voting row. Then no cell ever wins, and `bestRow` probably keeps whatever it started at. The result follows from that leftover value rather than from any line, and it can turn the frame a quarter. The direct fix is to return 0.0 when `best` is still 0 after the scan. That single check covers every case where no vote is cast, however it comes about. Special-casing `angleRange == 0` up front would miss the other cases.

A test should draw a horizontal line and ask for range 0, expecting 0.0 next to the existing empty-image cases. The header comment needs rewording so it names both causes of "no vote." While I am in this area, I am also flattening the redundant inner block in `ShenCastanWorker`'s trace loop so it steps `r` and `c` directly. That is purely tidying and leaves behaviour unchanged.